When a card's body is too tall for the screen, it is cut to its first lines, a "..." line, and its kept end, even when blank spacer lines are taking up the room. A run's table of times can lose rows in the middle that would have fit. Before anything is cut, blank lines should go first, so the whole table stays visible wherever the screen allows it.

Today `Card::Fitted` works out `room` from the screen height, the character height, the padding and any foot lines. If `mBody` fits, it returns it whole. Before that check it computes `head = room - 1 - mKeptEnd`. If `head` is below 1 it returns the body uncut. If not, it keeps the first `head` lines, adds "  ...", and appends the last `mKeptEnd` lines. Blank lines are spacing only, yet they count against `room` just like table rows, so a card can overflow because of its spacing alone.

I'll keep the early return when the full body fits, so cards that fit keep their spacing. Only when the body overflows will I build a copy without empty lines. While doing that I'll count how many of the last `mKeptEnd` original lines survive, because the kept end has to shrink by its own blanks. If the closed-up copy fits, or `head` recomputed from that count is still below 1, I return the copy. The second case mirrors the old fallback, but without the blanks. Otherwise I truncate the copy as before.

Tests should pin down three cases. A fitting card with blanks comes back unchanged. An overflow that removing blanks cures comes back with no "...". A worse overflow gets "..." followed by the kept end with its blanks removed.